When the relay is stopped, the end of the broadcast goes missing. Bytes the encoder wrote just before it closed its connection are still in the local socket, and the SRT socket is closed at once, so the server never gets the last stretch. Losses in the first moments of a stream are often not recovered within the latency either. A stop should deliver everything the encoder sent until it closed its side, within a bounded wait, and the start of a stream should survive packet loss too. Recordings must stay byte-identical to what the encoder produced.

Today `stopRelay()` sets `m_stop`, calls `closeSrtSocket()` straight away and exits the event loop. Whatever the encoder wrote just before it disconnected may still be unread in the `QTcpSocket`. What has already gone to `srt_send` may still be unacknowledged in libsrt's send buffer, or not yet played out on the server. Closing the socket throws all of that away. The same `m_stop` flag also does a second job: `countSendError()` sets it to make `forwardReceived` drop incoming bytes. "Stop, but finish the tail" and "discard everything" need different behaviour, so I am splitting it into `m_stopRequested` and `m_discard`.

There are two causes of loss at the edges. At the end, a live SRT receiver only learns that a packet is missing when a later packet arrives. If the final packets are lost and nothing follows them, libsrt never resends them. The existing test hides this by feeding filler from the fake encoder until the studio has counted the bytes, which no real encoder will do. At the start, libsrt paces its repeated loss reports by a smoothed RTT that begins at 100 ms and only moves one acknowledgement at a time, while data flows. Until it settles, a packet lost twice misses a 120 ms latency window.

Moving the filler into the relay fixes both, as long as the filler is invisible in the stream. MPEG-TS null packets on PID 0x1FFF do that, because readers skip them. I will build one 1316-byte message of seven of them. During a 500 ms warm-up after connecting, and during the drain at stop while the send buffer is not empty, I send that message every 10 ms so the receiver acknowledges on every tick. I only set `listenPort` after the warm-up. That way the encoder connects to a link that is already settled, and its data does not queue up behind the warm-up and then leave in one burst. The header comment on `listenPort` needs to say this. The alternative of simply sleeping for the latency before closing would not help: with nothing flowing, a lost tail is never detected at all.

On stop, `run()` leaves `exec()`. I expect `exec()` to return immediately if `stopRelay()` already called `exit()`. If an encoder is connected, the thread then reads it until it disconnects, bounded by `kEncoderCloseWaitMs`. After that it waits until `srt_getsndbuffer` reports zero bytes and the last send is older than the latency plus a 100 ms play-out margin. This wait is bounded by the latency plus `kDrainGraceMs`, and it logs if the bound runs out. I read the latency from `SRTO_PEERLATENCY`, since the negotiated value can be larger than the one requested. `sendMessage` restarts `m_lastSend` on every successful send, so stuffing can be throttled and the play-out wait measured from the last send.

Some edge cases. A stop that arrives while connecting still closes the socket right after `srtConnect`, and the warm-up loop ends early on `m_stopRequested` or an invalid socket. If no encoder ever connected, there is no tail to deliver. After the error rule sets `m_discard`, forwarding, stuffing and the drain are all skipped. `stopRelay()` no longer closes the socket itself; the thread closes it at the end of `run()`, and callers do not wait for that.

The relay test should stop right after the encoder's last byte and have the writer close its side, with no filler. The recording must equal the payload once leading and trailing null packets are removed. A variant through a lossy path should check that the tail and the start are still recovered, and that the stop completes within the bounds.